Several user-facing messages in the command-line reader are built by gluing translated fragments around a value, such as "the service at " + URL + " gave no weight". Translators cannot reorder or see whole sentences this way. The file also keeps its own UTC timestamp formatter, and it turns the port name into a number with std::stoi, which throws on unexpected text. Messages should be whole translatable sentences with a placeholder for the value. Timestamps and number parsing should come from the shared platform helpers. The English output and the JSON "time" field should look exactly as they do today.

Today the file builds its warnings and failure texts by concatenation. `avisa` writes `_("gravex: warning: ")`, the visible line and a newline. A remote read with no weight sets `falha` to `_("the service at ")` plus the password-free URL plus `_(" gave no weight")`. A local read with no answer and no motive from the scale gives `_("no answer from ")` plus the port. Each fragment ends up in the catalogue as its own entry, with dangling spaces and no hint of what fills the gap. A translator cannot move the value to where their language puts it.

I want each message to be one format string with a `%s` where the value goes, run through the shared `platform::formata` from platform/Texto.h. The other files in this effort already use it for their messages. For the warning I put the trailing newline inside the translated string too, so the whole line is one entry. I want the English result to stay byte-for-byte the same: "gravex: warning: " followed by the line and '\n', and the same wording for the two failure texts.

The local `agoraUtc` helper builds an ISO-8601 UTC string by hand: `gmtime_r`, `strftime` to seconds, then three-digit milliseconds and a "Z". That is a formatter other code probably needs too. I drop it and call `platform::instanteUtc(std::chrono::system_clock::now(), true)`. I read the `true` as asking for the millisecond part, but I still need to check the helper's definition. The JSON "time" field has to keep the form that scripts already parse, including the milliseconds and the trailing Z.

When the config command changes the service's scale settings, the port index comes from `std::stoi(c.porta->substr(3)) - 1`. `std::stoi` throws on non-numeric text and accepts trailing junk. I replace it with `platform::inteiro` on the same substring, bounded 1 to 8, and subtract one as before. That is the same range-checked parser the argument parser now imports instead of keeping its own copy. The result is dereferenced directly. So I have to confirm that the parser only lets through "COM1" to "COM8" for `--port` on this path. If anything else slipped past, dereferencing an empty optional would be worse than the exception it replaces. The port lookup elsewhere makes the same kind of swap for a pid read from /proc.

The usage error class is being renamed from `ErroDeUso` to `UsoErrado` across the header, the parser, `main` and the mapping declaration. So the catch in `executa` that reports a mapping line the parser refuses has to use the new name. Its behaviour stays the same: `queixa(e)` on standard error and exit code 2. I also need to look for any other catch or throw of the old name in files I have not touched yet, or the build breaks.

Tests should pin down the English texts exactly. That means a warning line with its prefix and newline, "the service at <url> gave no weight" with the password stripped, and "no answer from <port>". The JSON "time" value should match the date, time and milliseconds form ending in Z. Setting `--port COM1` and `COM8` should give indices 0 and 7. A bad mapping line met at run time should still print the complaint and return 2. For the catalogue, the extracted strings should show the new `%s` entries and none of the old fragments.